The Form47 test that checks every binding recomputes the same rows has a weakness. It retypes each box's last figure and compares the rows afterwards, but it never empties the list first. If an edit were not bound, the old rows would still be there and the test would pass anyway. Text1 is also left out. Each re-entry should be shown to rewrite the rows itself, Text1 included.

Right now the Form47 test loops over Text2–Text5 and Text10–Text13. For each box it focuses the box with a mouse reason, moves to the end, backspaces, retypes the last character, and expects h.rows() to equal the saved results. The rows from typeWorkedExample are still in the list when each check runs. A box with no recompute hooked up would leave them unchanged and still match. The Form46 and Form28 tests share this gap, so I'm moving to the shared harness helper, expectEachReentryRewrites. It empties the list after setting the caret and before the edit. Setting the caret first matters because a focus move could run steps of its own. For line edits it uses the tab-focus path through type(input, "") rather than a mouse focus.

I'm adding Text1 to the list of boxes, since nothing covers it today. The helper asserts that the expected rows are non-empty. It also refuses any box that is empty, because there would be no character to retype. Text1 through Text13 all hold figures after the worked example, so that is fine. The existing ASSERT_EQ of 23 rows stays. I'm also importing tabWalk alongside the other helpers, probably for use further down this file.